When exporting stored nested objects to XML, the per-object mark arrays (walkedNames, hostSets, valueHolders) grow one step at a time as the walk meets higher object numbers, copying as they go. For large stores this costs time. The marks should simply be sized once up front.

In collectStoredNested, objFramesInOrder already hands me the whole list of walked objects before the loop starts. Every host gets a number in walkedNames, and nearly every one also gets a class set in hostSets and a holder count in valueHolders. Today these NameMarks arrays only grow when set meets a new object number, so the walk pays for repeated growth and copying. Since the walk knows its objects in advance, I want a small reserveObjects(count) on NameMarks. It resizes the object array to count, filling with empty marks, and never shrinks it. Before the loop, I find the highest number among the Object names of arity 0. I skip values of 1 << 24 and above, so that one odd name cannot make the arrays huge, and I skip negative values. Names beyond the reserved room still grow as before.

A test should pin down several things: marks set before reserving survive it, and reserved slots read as zero. Names of other types stay unaffected. Setting above the reserved size still works, and a smaller later reserve changes nothing.